Some source files in the migrate tab code are out of step with the project's formatting style. Include order is not alphabetical, and long constructor calls are wrapped by hand instead of the way the formatter lays them out. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Right now the include block lists thread before system_error, which breaks alphabetical order. In _open_settings_dialog the SettingsDialog construction is aligned under the opening parenthesis, and its lambda forwarding keys to set_selected_setting_keys is split across several lines. That is probably what the formatter would reject. The CatalogChangesDialog call in _show_catalog_changes_dialog is wrapped differently from the formatter's output as well. I will reorder the two includes and rewrap both calls in the formatter's style. The SettingsDialog arguments go on a continuation line, and the lambda collapses onto a single line. For the catalog dialog, the whole new-expression moves to the next line after the assignment. All of this is layout only. The arguments, the capture of &app_, the std::move of items, descriptions and keys, and the show() calls stay exactly as they are. No test needs to change. A formatting check on these files should come back clean, and the build should behave the same as before.